The `common/` header directory has become a catch-all. It mixes match, menu, settings, CPU, coin and stage state with sound slots, the sound bank, audio wave code, blitting helpers and the versus banner. That makes ownership hard to see and dependencies hard to follow. These headers should live in directories named for their subsystem, and every include site should keep building.

This file, probably a test since it pulls in GameHarness.h, includes BlitHelpers, MatchState, MenuState, SettingsState and SoundSlots from `common/`. The same headers are used in many other sources, including coin, CPU mode, title menu, battlefield drawing and several tests. So relocating them means every include site has to move in the same step, or the build breaks. I'm splitting them by concern. The blit helpers go to `pictures/`, which already holds Pictures.h and Surfaces.h. The sound slots, sound bank and Echowave go to a new `sound/` directory. The match, menu, settings, CPU, coin, page and stage state headers go to `state/`. VersusBanner goes to `coin/`.

Random, Screen, Flag, Rounding, SuperModule and KeyState stay in `common/`, since they really are shared utilities. I move the includes rather than leave forwarding shims in `common/`, so nothing keeps depending on the old paths. Each include block stays alphabetized. The build files and any includes of these headers from other headers probably also need updating. There is no behaviour change; the existing tests passing after a clean build is the check.